The C++ sources do not follow one layout. Class and struct braces sit on their own line in some places and on the declaration line in others. Brace initializers are written with and without a space before the brace. Trailing comments use uneven spacing, and wrapped arguments are aligned under the opening parenthesis. This clutters reviews with whitespace noise. I want every file, the database statement code and its tests included, brought to one consistent formatting style with no change in behaviour.

The statement implementation declares its Param and ResultColumn structs with the opening brace on its own line. It value-initializes MYSQL_BIND and MYSQL_TIME members with a brace directly after the name, as in bind{}. It resets a parameter with Param{}, and the comment after the client-error range check in fail() has several spaces before it. Elsewhere in the project, long expressions are continued under the opening parenthesis, and some lines run past a reasonable width. Nothing here is a bug. The problem is that the layout drifts from file to file, and every hand edit makes it drift further.

I'll apply one formatter style consistently rather than hand-fixing the worst spots, so future edits can be checked mechanically. In that style, class and struct braces attach to the declaration line, a space comes before a brace initializer, and a trailing comment gets a single space. Continuation lines take a fixed indent instead of alignment. Long calls break after the opening parenthesis, or put the first argument on its own line. Function definitions keep their brace on the next line, as Statement::fail and Statement::param already do. The same pass has to cover the header, the scratch-table code and both test files so the style is uniform. Probably a formatter configuration belongs in the project too, but that still needs a look.

The main risk is a change in meaning. In the header, in the statement code and in ScratchTable, only whitespace moves. In orderSeed, aggregate initializer lists are re-wrapped, so I need to confirm their element order and contents stay identical. No new test is needed beyond the existing suite building and passing unchanged, which pins down that the SQL strings and the bound values are the same as before.